Pi is written out as a literal in several places. This file spells 3.1415927f and 9.869605f inline in the mode-plot weights, and the buckling routines each keep their own private copies. We want a single shared definition of π and π² that all of them use. We also want the data-check and fault-listing headers to live where they belong, in the model and listing areas rather than input and output.

In `modes`, the `FreedomWeights` are built from the literals 3.1415927f divided by `fls.lx` and `fls.ly`, and 9.869605f divided by their product. The crippling and global-buckling code each declare their own anonymous-namespace `pi`/`pi2` constants, and one of them also has a `four_pi2`. Those copies can drift apart, and a bare 9.869605f does not tell the reader it is π². I'll put `pi` and `pi_squared` in one model header and include it here and in those routines. I'll drop `four_pi2` and write `4.0f * pi_squared` instead, because a third name would not earn its keep.

The float values should stay the same literals, so the plotted weights do not change. A test can compare the computed weights against the old literal expressions. That is probably an exact match, but it only holds if the shared constant keeps 3.1415927f and 9.869605f rather than squaring at compile time. While I'm touching the includes, `data_checks.hpp` moves to model/ and `data_faults.hpp` to listing/. Every includer and the comments that name those paths need updating. The build will catch any includer I miss, though not a stale path in a comment.